The General settings page takes the default download folder text from its field and accepts it without checking. A blank entry or "~" is not given its meaning, and a relative path gets through. The page should read the folder the same way the new-task dialog and the wizard do: blank means the default, "~" means the home folder. It should demand an absolute path that exists or can be made, and refuse to accept the page otherwise.

Right now the General page saves the download folder through the base CSettingsPage::DoDataExchange with no interpretation. The header comment says that applying the page first makes sure the folder exists, offering to create it, and stops on No or when the folder cannot be made. Nothing, though, resolves "~" or a blank field, and nothing rejects a relative path. The new-task dialog and the task wizard are getting a shared download-folder reader for the same field, so the settings page should use it too rather than parse the text its own way.

I will override DoDataExchange. It calls the base class first. Then, only when saving, when nothing has failed yet, and when the page is created and has both a source and a target, it reads the field through DDX_DownloadFolder, passing the setting's default text for the blank case. If that succeeds, it writes the result back to SETTING_MISC_DOWNLOAD_FOLDER. A test should check that blank gives the default, that "~" resolves to the home folder, and that a relative path fails the exchange.